Recording an event takes pre-record and post-record seconds that it never uses. Callers still work them out, for example the order path copies them from the settings, and they pass them through a long positional argument list. That list is easy to get wrong and makes it look as if these values shape the clip. The start call should take only the values that matter and name each one at the call site.

Today StartRecordEvent takes ten positional parameters. Two of them, preRecordSeconds and postRecordSeconds, are commented out in the definition and so are ignored. Even so, this file's OrderEvent carries preRecord and postRecord. recordOrder fills them from settings.preRecord and settings.postRecord, and startEvents passes them along next to several adjacent strings and int64s, where a swap would compile without complaint. In the manual start handler there is also a fallback that picks the request's value or the settings' value, and it is dead work. I will replace the signature with a single designated-initializer struct, RecordEventStart, that holds the locationID, cameraID, proofID, maxMinutes, code, videoType, unixNano and filePath fields. The two unused fields come off OrderEvent, and recordOrder's aggregate init ends at settings.maxEventDuration. I prefer this to simply deleting the two parameters, because a positional list of adjacent strings and ints would stay just as easy to mix up.

RecordStartRequest still parses preRecord and postRecord from JSON so that existing callers don't break, but nothing reads them. Its comment should say so. Every call site has to move to the struct, including the tests in the recording, manual-recording and station-camera suites. Fields that are left out default: maxMinutes gives 0, which arms no timer, and unixNano gives 0. A test should confirm that a start with maxMinutes omitted records with no time limit, and that the stored job carries the code, videoType, unixNano and filePath exactly as given.